In the stock period reports, such as 进销存明细帐, text typed into the goods or storage edit without using the picker is not resolved to a code. A typed storage is dropped from the filter, so the report quietly covers every storage. Typed codes, names or pinyin codes should be looked up just as the picker would fill them. Text that matches nothing should be refused with a message, not ignored.

Right now `StorageCode()` returns the edit's tooltip, and only the picker sets that tooltip. If someone types "K1" or "二号库", the tooltip stays empty and the storage filter disappears. There is a second problem: when a user picks a row and then types over it, the old code stays in the tooltip. So editing the text has to clear the tooltip. Then the typed text is what gets looked up, not a stale code.

The condition dialogs now share a `reports::settleTyped` helper. I'll reuse it here through a small `SettleTyped(QLineEdit*)` that picks the table from which edit was passed. For goods, several matches may stay as typed, because a name or pinyin code can legitimately cover several goods and the report takes each one. For storage, several matches are refused. `FindClick` in the ledger has to settle both edits before it runs and return early when one is refused. Tests should check that ledger rows are narrowed by a typed code, a name or a pinyin code. They should also check the "不存在" message for an unknown storage and for unknown goods.